In the word box, where the focus rests during a game, Esc does nothing to the spelling tip, so the learner must reach for the mouse to close it. Esc in the word box should close a tip shown over the tiles, as Esc elsewhere does. It should leave the typed word and the welcome note alone.

Today Esc outside the word box closes both the welcome note and the spelling tip, just as a click on them does. Inside the word box the key stays the box's own, and the live window test pins that: with focus on Dropper1, Esc leaves both the note and the overlay visible. For a learner typing a word that is wrong, because the tip opened with Ctrl+H can only be closed by leaving the field. I want Esc in the box to take away the tip only. The welcome note should stay, and Backspace and the other editing keys should keep working in the box.

In the live test I flip the overlay expectation to hidden and keep the note visible. I then show the overlay again so the rest of the test, which presses Esc on the picture canvas, still checks that both get closed there. A second test should type in the box and use Backspace. Then Ctrl+H shows the tip and Esc closes it. A second Esc with no tip must leave the text and the focus unchanged.